In the hot path that reads a common date from text, finding a shape's layout takes two dependent lookups. First a byte is read from the hash table to get an entry index, and then the entry table is read at that index to compare the key and fetch the fields. Choosing the year-first reading adds a third indexed access. This path runs for every date parsed, so the chain of dependent loads matters. The hash lookup should yield the layout and its key in one load. The year-first choice should stay branch-free, and behaviour must not change.

Today kSlots is an array of 512 bytes, since kSlotBits is 9. Each byte holds an index into kEntries, and 0 means no shape. ReadCommonDate hashes the text's ShapeKey with SlotOf, loads the byte, and then loads kEntries[entry] to compare the key. When the first value exceeds 12 it adds yearFirstStep through a mask to reach the entry for the year-first reading. The byte-then-entry step is a dependent load on every call. Index 0 works as the sentinel only because kEntries[0] probably carries a key that never matches a real one.

I want the slots to hold ShapeFields directly, so the key comparison and the layout come from the same load. Free slots get NoShape(), whose key never matches. I need to check that NoShape()'s key cannot equal any real key, including one that hashes into a free slot.

The year-first reading is the hard part. It is an entry at e + yearFirstStep that the hash never places, so it has no slot of its own. Keeping a separate lookup back into kEntries would bring the second load back on that path. Instead, BuildSlots copies each year-first entry into a free slot and records that slot in a new yearFirstSlot field on the hashed entry. Entries with no year-first reading point at their own slot. The selection then becomes slot ^ ((slot ^ yearFirst) & mask), which is still branch-free. I rely on yearFirstStep being 0 when there is no alternative, and the build loop skips those entries. A free slot is found by scanning from the start for a slot whose key is still NoShape's key. The scan can run into a slot that a later hashed entry will claim, because hashed entries are placed in the same loop. Nothing avoids that, since the same loop places the hashed entries and hands out the free slots. Since this all runs in consteval or constexpr, a collision would only show up as wrong data, while an overflow past 512 slots would fail the build. An assertion that every year-first slot ends up holding the intended entry would be a useful addition. yearFirstSlot is a uint16_t because slot numbers go up to 511.

Each slot now grows from one byte to a full ShapeFields, so the table is larger. Whether it still sits comfortably in cache is worth a look, but trading size for one fewer dependent load on the hot path is the point of the change. Any other code that indexes kSlots as entry numbers still needs checking, and kEntries must still initialise yearFirstSlot in its entries, probably left at zero.

Tests should cover a shape with a year-first alternative, checked both with the first two digits at 12 or below and with them above 12. They should also cover a shape with no alternative when the first value exceeds 12, which must keep its own layout, and an unknown shape that must still be rejected. A compile-time check should confirm that every hashed entry is found at its slot with a matching key.